When the output path is a symbolic link or other reparse point, the up-front check for a program holding the file open without delete sharing looks at the link rather than the file it points to. A locked target therefore goes unnoticed until other output has already been replaced. It should be reported before anything is written.

In OutputFile::Open, the probe calls CreateFileW for DELETE access with kShareAll and OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT. That flag opens the reparse point itself, so for a linked output the probe only asks whether the link can be deleted. A map viewer holding the real file without delete sharing passes the probe. The failure then appears later, after the other outputs have been swapped. I'll pass no flags so CreateFileW follows the link and the DELETE request is made against the target. That matches the file the replacement probably ends up touching, though I still need to confirm that the replacement really resolves the link and does not rename over it.

Following links changes one edge case. A dangling link now makes OPEN_EXISTING fail with a not-found error, where before it opened the link. I need to check how probeError is read after this call, so that this case is treated as "no existing file" or reported clearly, and not as a lock. A test should point a link at a file held open by a handle that denies delete sharing, and expect Open to fail before any output is written. A second test should cover a dangling link.